The account module has no way to fetch the logged-in player's skin. The launcher should be able to refresh the current session player's skin on a worker thread. That refresh keeps the skin in the skin cache, remembers the player in the settings, and hands back a drawn head for the account area, or nothing when no skin arrives.

Today DirectAccountModule gives out the session only through Session(), which returns m_session.Snapshot(). Anything that wants the player's skin would have to rebuild the profile URL, the transport, the settings path and the game directory on its own. The module already owns all of these: Settings(), m_setup.gameDirectory and m_transport. So I'm putting a RefreshSkin override into the module. It takes one snapshot of the session, fills a SkinRefreshContext from it, and calls the free tavrin::RefreshSkin from the skin download code. Here drawHead stays a callback, so the module never needs to know about images. The interface says it gets the skin bytes and a size and returns the drawn head as a string.

The head comes back through onAvatar, which the module captures into a local string. If the skin result is not Ok, I return nullopt. The interface comment says the player is still remembered when no skin arrives, and that part is probably the downloader's job. The one snapshot matters because it keeps the name and the uuid consistent during the call. A test should pin down both outcomes: with a served skin, the cached skin is written and a head comes back; with a failed fetch, the result is nothing but PlayerName and PlayerUuid are still written.